The printer installer, its worker threads and the CUPS print system have public methods that mix two naming styles. Some start with a lowercase letter (setWaits, lastError, printers, start, wait), while methods such as Install, SetPrinterName and DeletePrinterAndDriver start with a capital. The interface should use the capitalised style throughout, so callers and overriding subclasses see one consistent convention. Behaviour must stay exactly as it is.

In this rights test, Install() calls installer.setWaits right next to SetPrinterName, SetInfFile and SetPortName. The CupsPrintSystem checks then call system.printers() twice. In this interface, the capitalised names include the calls that do work (Install, CountInstalledDrivers, FindPrinterInstances). Most accessors, the setters setSetupProgram and setWaits, the worker's start/wait/finished and the print system's virtual printers/deletePrinter/stageDriver start with lowercase. I am settling on one style. I am capitalising the lowercase names rather than lowering the established ones, because the capitalised entry points are probably called from more places. The new names are SetWaits, Printers and so on. In this file that covers two spellings, three call sites in all. The assertions stay the same: both queues appear before removal, then the list is empty and a second removal succeeds.

The renames reach further than this file. Header declarations, the implementations and every caller need updating together. The main risk is the virtual methods. Subclasses such as WithConnection and JobsBeforeDeletion override printers and deletePrinter and call the base versions. If I rename the base but miss a subclass, the old method stops overriding and becomes a separate function unless it carries override. I need to check that every override is marked override so the compiler flags any I miss. No new test is needed. The existing suites passing unchanged in behaviour is the check.